The German-locale test helper builds the de_DE.UTF-8 locale by composing a localedef shell command from the temp-directory path and handing it to std::system. Other test programs are already moving away from shell-run commands. This one should also launch localedef directly, with each argument passed separately, so the path never passes through a shell. The cached locale should still be reused between test programs.

Right now CGermanNumericLocale tries de_DE.UTF-8. If that fails, it creates a tallyfern-locales folder under the temp directory and builds a single shell string, which it runs only if the locale isn't there yet. That string wraps the output path in single quotes, redirects output to /dev/null, and goes through std::system. A temp path containing a quote would break that command. It also gets shell parsing it has no need for. The other tests are switching to tf::test::RunProcess in the shared ChildProcess support, so I'll use it here too. I'll pass localedef, -i de_DE, -f UTF-8 and the target path as separate arguments.

The /dev/null redirect goes away. I expect RunProcess to capture output instead, but I still need to check that it doesn't forward the child's output to the test log. As before, the exit status is ignored. A failed build just leaves setlocale falling back, and LOCPATH is still set afterwards. I'll add a comment explaining why the locale directory is left in place rather than removed.